The whole-plug-in ambush tests cover less than their names claim. The reset test never checks that the old bodies really speak their victory and departure lines at the reset, so it cannot show that the next spawn clears flags that were actually set. The hostile-clock test builds its later readings with arithmetic that cannot reach the extremes, because adding to INT_MAX would overflow inside the test, and it has no plain 0:00 baseline. The list of variant hours is also written out separately in more than one test file. The tests should pin all of this down and share one list.

The Cooldown suite is parameterised over a literal list of six variant hours, and the plug-in load test keeps its own kVariantHours array with the same values. Two copies can drift apart. If one file gains a variant, the other keeps passing over a stale set. I'll move the list into a shared campspawn_variants.h header, remove the local copy in the load test, and switch the Cooldown instantiation to ValuesIn(kVariantHours). The test-name lambda that appends "h" still works because the parameter is still an int.

FirstSpawnAfterAResetStartsWithClearLineFlags claims to test a flag-clearing path, but it never confirms that the flags get set first. It calls tick() for the reset and discards the lines, with only a comment saying the old bodies say the victory lines. If the reset stopped replaying those lines, the new spawn would pass trivially. The test also ignores departure lines entirely. So I'll assert, with ASSERT_TRUE, that the reset tick yields the victory run. Then I'll move one old body 1000 units away and assert that the departure run follows. Only then do I clear the peds and spawn the new ambush. After the spawn I expect approach lines, then victory after killAll, then departure again after pushing a body away. That shows every flag the old bodies earned has been cleared.

A comment should also mark the contrast with the death path. A spawn with no reset before it keeps its flags, and DeathPurgesEveryMemberAndNothingSpawnsWhileDead covers that case. Pointing to it stops a reader from assuming the clearing is unconditional.

The hostile-clock test loops over four start readings and derives the others as hour + 7 / minute + 59 and hour + 8 / minute. That formula rules out starts near INT_MAX, because the test's own signed addition would overflow, which is undefined behaviour in the test rather than in the code under test. The cases that matter most, hour or minute at INT_MAX, are therefore missing. I'll turn each case into an explicit row: a spawn reading, a reading 479 minutes later and a reading 480 minutes later, each written as a hostile host might report it. The later readings only need to name the right time of day, so they can go backwards in raw value. For {INT_MAX, INT_MAX}, I step the hour back 16 instead of forward 8 and the minute back one, and I'll note "16 hours back" on that row. I'll add the mixed corners {INT_MIN, INT_MAX} and {INT_MAX, INT_MIN}, keep the existing {INT_MAX - 8, -1}, {-1, INT_MIN + 59} and {25, 61} rows, and add {0, 0} as a sane baseline so a failure can be told apart from a general timing bug. Each value in the table must be computable without overflow, and I need to double-check every row by reducing it to a time of day by hand.

The loop body keeps its shape. It calls load(8) per case, sets the spawn reading, spawns at dusterThree, places the player, then expects no scan at the 479 reading and a scan at the 480 reading. The SCOPED_TRACE label still uses the spawn's hour and minute. A comment above the test will say that any 32-bit reading counts as the time of day it names, without overflow.

Elsewhere, the state test file's header comment now says these two behaviours are tested through the whole plug-in. Its <climits> and data/sites.h includes drop, probably because nothing there needs them once its hash test is rewritten. I need to check that this file still includes <climits> for INT_MIN and INT_MAX, and that campspawn_variants.h defines kVariantHours in a form ValuesIn accepts.